When the tint schedule is running, changing the tint by command (setting opacity, stronger, weaker, or colour) or by the opacity hotkey step does not hold. The schedule overrides it at the next wake or time check. A change by hand should be treated like moving the slider: the schedule keeps the chosen tint until its next edge.

Today carryOutLocked handles the opacity, stronger, weaker and colour commands by calling only setTintOpacity or setTintColour. Tintora::stepOpacity does the same for the hotkey step. None of these tells the schedule that the user has taken over, so the next timeChanged or resumedFromSleep reapplies the scheduled alpha. In the test that means 200, where the user just chose 184. The slider path already has a "held by hand" notion that lasts until the next edge. I want every manual tint change to go through the same hold by calling holdScheduleByHand after the set. I do not want to teach each caller about the schedule separately. While I am there, I merge stronger and weaker into one case, since only the sign of opacityHotkeyStep differs.

Colour gets the hold too. It is a change by hand like the others, even if the schedule only fades alpha. I should check that holdScheduleByHand does nothing harmful when the schedule is off or the app is not locked. The test should pin down three things. After "/weaker" at 11:55 the alpha is 184. The program waits until the 13:00 edge. Resuming from sleep at 12:30 keeps 184, and turning the schedule off later still leaves 184.